The class description of the frustum selection picker reads like a design log. A "Decisions taken here" list mixes internal details, such as how the selection source is refreshed or why vtkConvertSelection is bypassed, with behaviour that callers rely on. A reader of the API docs has to dig through the list to learn what AreaPick() returns and which rectangle it reports. The class description should say what the picker produces. Behaviour specific to AreaPick() should sit on that method, and error handling that both pickers share should be described once, in the common base.

Today the class comment ends with a bulleted list of decisions. Some are pure implementation: SelectionSource is marked modified before each update, and the conversion runs vtkKivFrustumSelector per node and field instead of going through vtkConvertSelection. Others are real contract: a null renderer, a renderer outside a render window or a non-finite corner gives an error and returns 0, and the area pick is clipped to the renderer's pixels, origin .. origin + size - 1, while the frustum, SelectionArea, SelectionPoint and PickPosition follow the caller's rectangle.

I reduce the class description to what a user needs from the result. Cell ids are those vtkConvertSelection would report for the frustum, meaning cells inside or crossing it. Point ids are those of points inside it. Converted nodes carry the frustum node's properties, content type INDICES and the field type of their ids. The clipping contract and the fact that the reported frustum and positions are those of the unclipped rectangle move onto AreaPick(), together with the consequence that a rectangle covering none of the renderer's pixels finds no prop. The null-renderer and non-finite-corner rules are shared with the visible picker, so they belong in the base class description, next to the argument check that both AreaPick() overloads now call. The note about bypassing vtkConvertSelection becomes a comment in the implementation file. The SelectionSource detail is internal and goes away.

This is documentation only for this header and should not change behaviour. The points worth pinning in tests are still the contract ones: a 0 return and an error for a bad renderer or a NaN corner, 0 for a rectangle entirely outside the renderer, and a SelectionArea equal to the caller's rectangle when the pick is clipped.